The designer command-line tool can run the UpdateSQL editor, but it gives no way to reach the other component editors that the package registers on a data module's components. I want to be able to list each component's context-menu verbs and run one from the command line, saving the result if asked. Then those editors can be exercised and scripted without the GUI.

Today the tool's command table covers things like show, structure, drop and the UpdateSQL editor. Nothing there reaches the generic context-menu verbs that component editors provide. I am adding two commands to the table. "verbs" takes a FILE and an optional COMPONENT and prints one "COMPONENT INDEX CAPTION" line per verb. "verb" takes FILE COMPONENT INDEX and runs that verb. Its dialogs are cancelled by default, or accepted with --accept, and --save writes the module back. Both take --package, like the other commands. The handlers are declared beside the others as RunVerbs and RunVerb.

Many verbs open the framework's own dialogs: the collection, fields and field-link editors. Those dialogs have to be registered before any command runs, so main installs them once, right after the usage check. That is simpler than having each command install them. The fields editor probably needs field definitions on a closed dataset, so TDVDataSet gains UpdateFieldDefs. It describes the statement without running it, and closes a connection it opened itself, even when describing fails. Tests should pin the output format of the verb list and check that a cancelled verb leaves the file unchanged when --save is not given.